Pushing a reference to an operand in the quick interpreter always goes through the general operand-resolution path. This is slow for the most frequent case: a plain, non-pointer frame slot, such as a function's result slot waiting for a call. That case should be fast while behaving the same as before.

Today quickPushRef bails out on constant operands or a missing ins.type. Otherwise it calls quickOperand<true, true> to resolve data, type and the target origin, then pushes an unmade entry of ins.type. That generic resolver handles every operand kind, so the commonest case pays for all of them. When the operand is marked Quickest::FrameSlot, I can compute the slot index from f.base plus ins.a.var.offset, check it against stack_.Count(), and read f.entries directly. If the slot's type is not a pointer and ins.type is set, I take data, type, stackIndex and stackSerial straight from the entry. Pointer slots, out-of-range indices and everything else still fall back to the old path. That keeps any pointer-following semantics in quickOperand rather than duplicating them here.

The index is cast to std::uint64_t, so a negative sum wraps to a large value and fails the bound check rather than indexing backwards. Probably I also need to confirm that FrameSlot operands are never constants, since the fast branch skips the isConst check. Tests should cover pushing a ref to a non-pointer local or result slot and a pointer slot. They should also check that origin.stackIndex and stackSerial match what the slow path would produce.